When a user cancels a transfer, the overall progress drops back for each file that was interrupted, as if that file's bytes had never been moved. After a cancel, progress should keep what was actually transferred instead of jumping backwards, because no other connection will send those files again.

Today, when UploadFile or DownloadFile fails, it subtracts the bytes counted for that file from the shared progress (fileBytes on upload, written on download). The point is that the file may be retried on another connection and counted again. A cancel also comes through as a failure, so the same subtraction runs. But nothing retries the file after a cancel, and the progress display probably ends up rewinding by whatever each interrupted file had sent.

I will keep the subtraction for real failures and skip it when the failure comes from a cancel. On upload I check job.dialog.IsCancelRequested(). DownloadFile already holds a local cancelled flag, which it probably also uses to decide whether to keep the .part file, so I test that rather than asking the dialog a second time. ShowFileFailure still runs as it does now. Whether it should stay quiet on a cancel is a separate question that needs its own look. A test should cancel partway through a file and check that the progress total does not drop. It should also check that an ordinary failure still takes the file's bytes back off.